Growing a crown with only a few points on a tree that has a long skeleton fills memory. The skeleton gets sampled at one node per step along every branch, however long the branches are. That count should stay bounded, and the design-size memory estimate should account for those nodes.

Today AddSkeletonNodes puts a node on every piece at most settings.step apart, so the node count grows with the total length of the skeleton. It does not depend on how many points the crown grows toward. A long skeleton with a small point count therefore produces far more skeleton nodes than the growth needs. The memory estimate in MeasureDesign also misses them, because kCrownBytesPerPiece only covers the crown's own pieces. My fix is to measure the skeleton's total length first and widen the spacing to the larger of step and total / (kSkeletonNodesPerPoint × points). Each piece still gets at least one node, so the bound is one node per piece plus four per point. I prefer this to capping the count outright, because it keeps the sampling even and keeps every piece represented.

For the estimate, I add kCrownBytesPerSkeletonPiece per skeleton piece and double the node share in kCrownBytesPerPiece, which presumably covers the point-driven skeleton nodes. MeasureDesign should count none of this when crownPieces is zero. A test should grow a broadleaf at several point counts. It should check that the number of non-grown nodes is at least the segment count and at most the segment count plus four times the points.